The header says setup's drive map guarantees that the shell folders ("C:\Start Menu\Programs" and "C:\Desktop") exist, but nothing actually creates them. An install can therefore find the Start Menu or Desktop folder missing. Before installing, these folders should exist, with their parents.

Today the header comment claims the drive map of setup makes sure the default shell folder paths exist, as Windows would keep them. The values are only read, though, and as far as I can tell no code creates the folders, so the claim doesn't hold. I'll add EnsureShellFolders to the ShellFolders module. It walks the current values and calls win::ForceDirectories on each path that win::DirectoryExists reports missing. Going through the win:: file layer means the Windows paths get resolved through the drive map, the same way the rest of the install sees them. Creating parents as well covers "Programs" under "Start Menu". It uses whatever values are active, so a test's own values get created, not the defaults. A value the test leaves out isn't created.

RunInstall calls it right after PrepareWindow, before the engine runs. The header comment needs rewording so it names where the folders actually get created. A test should check that both default folders appear under the test drive after an install, and that existing folders are left alone.